When a server session fails to open, the error record names the connection with its password hidden. That hiding works by scanning the raw text, so it depends on how the password happens to be spelled. The error should instead describe the connection as it is actually understood, with its one password shown as "***", in both URI and "key=value" forms.

Right now maskQueryPassword looks for a literal "password=" right after '?' or '&' in a URI query. maskKeywordPassword looks for "password" at the start or after whitespace, then an '=', and skips a quoted value, stepping over backslash escapes. Both only match spellings they expect. Anything else the connection parser accepts is probably left untouched. I'd rather not keep patching the scanners. The parser already decides which value is the password, so I'll rebuild the text from the parsed options and put "***" in place of that value. I'll work in narrow UTF-8 strings, so hidden becomes a std::string_view and <cwctype> is no longer needed.

Rebuilding normalises the output, and the test has to expect the new strings. A keyword connection now comes out as "user=serion password=*** dbname=nowhere host=/nonexistent". A URI keeps its scheme and masks the password in the account part, and the duplicate password no longer appears in the query. Values need writing back correctly. keywordValue quotes a value that is empty or holds whitespace, a quote or a backslash, and escapes quotes and backslashes inside it. uriValue percent-encodes every byte except letters, digits and "-._~/". The test should pin both exact messages for a password with a space and an escaped quote, and check that S3cret never appears.